Every handle and view object currently costs two allocations. One is the Python object. The other is a separately heap-allocated state record holding its path and version. Handles and views are made very often, so this doubles allocator traffic and spreads related data across memory. The creation and teardown logic is also duplicated between the handle code and the view code, and the two copies could drift. I want each handle or view to be a single allocation, with behaviour unchanged. I also want one shared place where both kinds are built and released.

Right now `make_handle` and `new_view` each do the same thing. They `new` an `ItemState` (which derives from `EngineAllocated`), fill in the path, and store the registry counter as the version. Then they allocate the Python instance, deleting the state if that fails, and wire up `state` and a strong `document` reference. `item_dealloc` and `view_dealloc` are likewise identical. Each untracks from GC, deletes the state, clears the document and frees the instance. That is two heap blocks per object and two copies of code that must stay in step.

My plan is to embed the state in the object itself. `ItemObject` gets an aligned byte buffer sized for `ItemState`. The `state` pointer stays, but it now points into that buffer once it is placement-constructed, and it stays null until then. I keep the pointer, rather than switching every access to a computed address, so the existing code that reads `o->state` is untouched. The null-before-construction rule also gives dealloc a clean test. If construction never happened, there is nothing to destroy. `ItemState` no longer needs `EngineAllocated`, since it is never heap-allocated on its own. It becomes a plain struct.

Next I fold the shared logic into `new_record(type, document, path)` and `dealloc_record`, exposed from the shared header. Both `make_item_type` and `make_view_type` then install `dealloc_record` as `tp_dealloc`. Ordering matters in `new_record`. I allocate the instance first, so a failure needs no cleanup. I placement-new the state next and set `document` last. Dealloc must run the destructor explicitly rather than `delete`, then null the pointer, clear the document and free. `new_view` copies `*p.path` into the by-value parameter, while `make_handle` moves its path in. The `DocumentObject` layout edit is only a formatting split of `PyObject_HEAD`.

One thing to confirm is that the counter read for the version stays sound. The registry's `counter_` becomes atomic, so a handle stamped with the current counter can be judged fresh without taking the version lock. That read already happens outside the lock in `new_record`. Tests should pin down that creating and dropping many handles and views leaks nothing and crashes nothing. They should check that a fresh handle and a fresh view report the correct path and current version. They should also check that GC collection of cycles through objects holding handles still works.